With the server answer bound set high in settings.ini (server_answer_seconds up to 3600), the program can hang for minutes at start-up. If the server accepts the connection but never answers, the program sits in the attach for an eighth of the bound, which is 450 s at the longest bound. During that time SIGTERM is ignored. A stopped server makes the program's closing work wait the same way. Whatever bound the user sets, waiting for a server to take a connection should last only a few seconds. SIGTERM during such a start should end the program promptly with status 0.

Today `FBC::ServerWait::ProbeTime` returns an eighth of the bound in whole seconds, rounded up, with a floor of 1 s and no ceiling. The header says this value is the probe's connect time-out and also every server attachment's. At `server_answer_seconds=3600` it comes to 450 s. An attach cannot be cancelled. The program's start and end both wait for any attach that is under way. So a server that accepts the TCP connection and then stays silent keeps the process in the attach for up to 450 s, and the SIGTERM handling gets no chance to act.

The fix belongs in `ProbeTime` itself. I'll clamp it between 1 s and a new `kLongestConnectTime` of 3 s. I prefer this to tuning each place that attaches, because the value already governs the probe and every attachment. One ceiling covers the database, the service manager, start and end together. Making the attach cancellable would be the more thorough fix, but the comments describe it as not cancellable, so bounding its time is what is within reach. Short bounds keep their current values, because an eighth of them is already under the ceiling. The header comment on `ProbeTime` needs to mention the new upper limit.

The existing `AnAttachToAStoppedServerFailsWithinTheProbeTime` only covered the shortest bound on a database. I'll run it over cases: the database at the shortest bound, the database at the longest, and the service manager at the longest. Each case compares the outcome against `ProbeTime` for that bound. A stopped server refuses the connection, so it fails fast with `isc_connect_reject` and never exercises a silent peer.

The executable test therefore needs its own silent peer. `CSilentServer` binds 127.0.0.1 on port 0, reads the real port back with `getsockname`, and reports itself as "127.0.0.1/<port>", the form settings.ini uses. A thread polls the listener and a stop pipe. It accepts every connection, keeps the descriptors open, and counts them. Writing a byte to the pipe stops it, and the destructor joins the thread. A small move-only `CDescriptor` closes descriptors on every path, including the constructor's throw. CLOEXEC keeps these descriptors out of the spawned program. The loop retries on EINTR, and the count is atomic because the test reads it from another thread.

The new signal test writes `server_answer_seconds=3600` and waits until the server has seen a connection or the program has ended. It then sleeps until 5 s after the start and asserts that the program is still running. At that point the program is certainly waiting on the silent server; before the fix that wait was 450 s. It sends SIGTERM and expects the program to end within 10 s with status 0 and to log "Termination requested". The file's top comment should mention this case.

I also want to pin down the closing work's own time under a long bound, separately from any wait in the window's thread. That test uses a real database with bound 600 and DEBUG logging, so "Start-up done: the main event loop runs." appears in the log. Once the program is idle, the test stops the server and sends SIGTERM. The expected end time is at least `kClosingWork` (3 s), which shows the detach really did wait. It must also be under `kClosingWork + 5s`, which leaves room for a busy machine. Exit must be normal with code 0 and exactly one "   INFO: Stop" line. Whether the 3 s closing cut-off comes from `EndAllWaitsWithin` probably needs a check against the application code.